When a list report such as CP has a saved balance copy whose table has different fields (the report changed after the copy was saved), choosing to load the saved balance asks "CP的数据结构与保存的舍位平衡数据不符,是否继续装入?" with the choices 装入, 重新舍位 and 以后不再询问. Nothing checks what happens next. Whatever the user answers, including closing the dialog, the copy cannot serve as CP's table. CP should be balanced afresh instead: balance mode on, CP shown on a new copy of its own fields with its rows rounded, and its own table left byte-for-byte untouched. This needs a regression test.

The main-window balance tests already cover the plain case. `aBalance` turns balance mode on and points `cp.MainTable->FileNameOverride` at the balance copy. A second trigger restores the normal file name. What they leave open is a saved copy that no longer matches the report. In that case the question about the data structure appears, and the answers, including the "do not ask again" check and closing from the title bar, must not let a foreign table stand in for CP's or touch CP's own data. I want that fixed in a test in the same fixture.

The setup needs a real saved copy first. I open CP on the base unit and set `AdjustRate` to 10 and `ReserveredDec` to 0 so the balance rounds to whole numbers. I enter balance mode, trigger `aSaveBalanceData` and leave balance mode. I record the normal file name, its bytes, the copy's name from `audit::balance::GetBalanceDataFileName`, and the field behind cell D2. That last one lets me check afterwards that the table CP sits on has CP's own fields.

The mismatch itself I make directly with the storage layer. I create a table at the copy's path with two unrelated fields, BBQ and OTHER, through `xbase::Table::Create`. That needs an `xbase::Engine`, so the test file has to include the engine header next to the table header. I also delete the copy's cdx companion so no stale index describes the old layout. Building the mismatch in raw xbase keeps the test independent of how reports write their datasets. The copy must be rebuilt on every pass, because a successful fresh balance leaves a proper copy behind.

I loop over four answers, each under a `SCOPED_TRACE`: 1 (装入), 2 (重新舍位), `kChoiceClosed`, and 1 combined with `kChoiceCheck1`. The check variant goes last, so its "do not ask again" cannot suppress the question in a later pass. For each pass I queue answer 0 for "调出上次保存的舍位平衡结果" and then the case's answer, and trigger `aBalance`.

Then I expect all queued answers to be consumed and exactly two dialogs added to the history. The last dialog must carry the exact text and the three items. Balance mode must be on, and the override must equal the copy. The opened table must have the D2 field, and every record's value in it must be within 1e-9 of its rounded value. I require at least one record so an empty table cannot pass. Finally the normal file must still equal its original bytes. Triggering `aBalance` again must leave balance mode and restore the normal name, which also puts the next pass back at a known start.

After the loop I compare the normal file's bytes once more. Among the other changes, the planar write-back now writes balanced numbers into the unit's existing records when they are still the ones the rows were copied from, instead of deleting and appending. That makes an untouched normal file after merely showing a balance worth pinning here too. If any answer currently takes a different path, such as loading the foreign table or falling out of balance mode, this test will show it, and the load path for a mismatched copy probably needs a look.